Loading a store file can hang start-up or bring the app down. A FIFO or device at the store's path blocks forever, a huge file is read in full, and very deeply nested JSON breaks later copying or saving. Each of these should count as a bad file: log a warning and keep the defaults.

Today `load` hands each path to `read_file`. That helper does a blocking `open` and reads until end of file with no size cap. The text then goes to `nlohmann::json::parse` with no depth limit, and only `nlohmann::json::exception` is caught. So a FIFO blocks start-up, a folder or device is handled only as well as `read` happens to cope, and JSON nested 100000 deep is accepted but can fail on every later copy or save.

My fix is to open with `O_NONBLOCK | O_NOCTTY` and `fstat` the open descriptor rather than the path. Anything that is not `S_ISREG`, or is over 1 MiB, is refused. The read loop also enforces the cap, in case the file grows while it is being read. Parsing goes through `shell::read_json`, which has a depth limit, and I catch `std::exception` so its error is reported as a deserialize failure. The header's `load` comment should state these rules.

I also declare a private `handle_request`. This is probably so the public request entry can catch a failure from the work and return a rejection. That part still needs a look at the implementation.

The tests should cover a FIFO, a folder, good JSON over 1 MiB, and the deep-nesting and `1e400` messages. Each should produce the exact warning and keep the default hotkey.